The grouping code outside the group class keeps its own copy of the per-type lookup for which group a brush, entity or overlay belongs to. The two copies can drift when object kinds change. It should rely on the group class's own answer, with the same results as today.

Right now `ParentOf` in the grouping code switches on `GetObjectType`. It calls `GetParent` for brushes and `GetGroup` for entities and overlays, and returns null for anything else. `CZNGROUP` already has a static `GetChildParent` documented as "the group an object names as its parent; null for none or an unknown type". That function is private, so outside code cannot call it and had to repeat the switch. I would rather expose that one function than keep a second switch that has to track it. So I move the declaration into the public section unchanged, next to `FreeFromParent`, which is already public and static.

The caller keeps its null check. `GetChildParent` probably also answers for groups, giving a group's own parent. `ParentOf` has always returned null for a group, so I return null early when the type is `ZNOBJECT_GROUP` and note that in its comment. A test should pin `ParentOf` to null for a null object, a group and an unknown type. It should also check that grouped and ungrouped brushes, entities and overlays give the same groups as before.